A device that answers about ten times a second makes the display lag behind it. Each answer should appear the moment it arrives. Instead, once the answers have kept coming for a while, the frame pacer treats them as a sustained spell and drops to half and then a quarter of the frame rate, so each answer waits for a later, separate wake-up. The pacer should throttle only real floods of changes. Changes that arrive more than a couple of frame periods apart should always show on the next pass of the event loop, however long they keep coming.

Today FramePacer decides whether a request continues a spell by comparing the time since the last frame with spellGapMs(). That gap is twice the longest period, which is the base period times kLongestPeriodFactor. Since the longest rate is a quarter of the base rate, the factor is probably four. At 30 frames a second that is over two hundred milliseconds, so answers 100 ms apart count as one unbroken spell. After kSustainedAfterMs the period doubles, and after kLongSpellAfterMs it quadruples. Each answer then waits up to a lowered period for its frame. It gains nothing from that: there was nothing else to draw in between, and the frame only moves away from the moment the answer came. The existing test missed this because its answers were 150 ms apart, which cleared the old gap at 60 frames a second.

The fix I want is to shrink spellGapMs() to two base periods, measured from the last frame. A change that comes within two periods of the last frame is part of a flood and keeps the spell going. A change that comes later starts afresh and shows at once. I considered leaving the gap alone and special-casing slow requests some other way. But the gap is the single place that defines what a spell is, and "more than two frames since the last one" is a fair line between a flood and a trickle.

Shrinking the gap breaks an assumption in currentPeriodMs(). During a long spell the pacer runs at a quarter rate, so the time since the last frame can reach four periods while the next frame is still pending. With a gap of two periods, currentPeriodMs() would then report the base period mid-spell. So it must treat a pending frame as still inside the spell, and fall back to the base period only when nothing is pending and the last frame is older than the gap. I should also check that request() uses the gap consistently, so that a request arriving while a lowered-rate frame is pending does not restart the spell.

The trickle test has to follow the new definition. At 16 ms, a request every 50 ms is no longer a spell, so I drive it at 25 ms, which stays inside the 32 ms gap. Late in the spell the frames still settle near the quarter rate of 64 ms. Requests every 25 ms do not line up with a 64 ms schedule, so I widen the upper bound on late gaps to 80 ms. I keep the check that every request shows within 64 ms.

The slow-answer case becomes its own data-driven test, running for about eight seconds so that it passes both lowering thresholds. It covers answers 100 ms apart at 33 ms, 50 ms apart at 16 ms, and 70 ms apart at 33 ms. The last row sits just past two periods and pins the boundary. Each answer must add exactly one frame, no later than a millisecond after the request. At the end, currentPeriodMs() must still equal the base period, which proves no spell ever formed.